When the host or the effect service is started with stdin, stdout or stderr closed, the next descriptor it opens takes that number. A file, socket or shared-memory surface can then receive log or diagnostic output meant for the stream. Both programs should always start with all three standard streams open.

Today nothing in the foundation layer checks descriptors 0, 1 and 2 at startup. The parent can close one of them, for example by running the host with `>&-`. The kernel then hands that lowest free number to the first open, socket or shared-memory call. Anything later written to std::cerr or through NSLog's standard output goes into that object instead. I want a small helper in ProcessInfo, declared in its header. It probes each of 0..2 with fcntl(F_GETFD) and, only when that fails with EBADF, opens /dev/null: read-only for stdin, write-only for the others. Going from 0 upward means the lower numbers are already open, so open() should land on exactly the fd I am filling. If it somehow lands elsewhere, I close the stray descriptor. I skip the dup2 approach because this needs no temporary descriptor. Any errno other than EBADF means the descriptor is there, so I leave it alone.

Both entry points need the call before anything opens a descriptor: main in the CLI, before Interruption::install, and FxPrincipal::startServicePrincipal, before connectionFromEnvironment. A test should close fd 1 (or all three) in a child process, call the helper, then check that each number is open with the right access mode and that a fresh open() returns 3 or higher.